When a PNG frame carries colour information (gAMA, cHRM, sRGB or iCCP), the PNG outputs cut from it lose it. A colour-managed viewer then shows a clip or background with different colours from its frame, even though the pixels are identical. PNG outputs should carry the frame's colour chunks unchanged, placed before the palette and picture data as PNG requires, so both look alike. BMP outputs are unaffected. A frame must not be refused just because one of these chunks is odd.

Today a Bitmap holds depth, palette, palette alpha, masks, resolution and pixels. Nothing in it can carry colour information. pHYs is the only extra chunk kept on reading, so gAMA, cHRM, sRGB and iCCP are dropped, and every PNG written from a frame comes out without them. The fix starts in the bitmap. I give it a list of colour chunks, each a four-letter type plus the raw bytes as the file holds them. Drawing, copying and BMP files ignore the list, and PNG writing emits it.

Clips are copied out of a frame many times, and an ICC profile can be large. So I store the list as a shared_ptr to a const vector rather than as a plain vector. A clip can then take its frame's chunks without copying the bytes. SameFormat passes the pointer along, and CopyInside, which builds a clip with ForOverwrite, needs a shareColourChunks call next to its setResolution. An empty list is stored as null, and the accessor returns a static empty vector in that case, so callers always get a reference. Keeping the bytes raw avoids interpreting gamma or profiles at all; decoding them into libpng state on read would make libpng validate them and possibly reject a frame over a chunk only a viewer cares about.

On the codec side I read these chunks myself, before the first IDAT, ahead of libpng. A chunk with a bad CRC or over a size cap is skipped rather than failing the whole frame. On writing, the chunks must go before PLTE. The test pins down several things. Both a background and a clip PNG read back with the same chunks in order and the same resolution. iCCP appears before PLTE in the bytes, and the BMP output has no chunks.